Database, position and engine code include the venue HTTP header only to get `quote_body`, which quotes ids for log lines, and `KeepSentValues`, which keeps sent values masked until the order-id line is logged. Quoting an id in a log line is not a venue-HTTP concern. These helpers should live in a core location so non-venue code stops depending on the exchange HTTP layer.

Right now the row-writing loop in `write_rows` logs refused fills and orders, and skipped duplicate fill ids, through `venue::quote_body`. The same holds in `PositionManager::apply_fill`, in the engine's fill dedup, oversize and processing paths, and in the arbitrage unwind messages. `submit_core` and `amend_order` also hold an `std::optional<venue::KeepSentValues>`. Each of these files includes `exchanges/venue_http.hpp` only for those two names. That ties the database and position code to the HTTP venue layer.

I'll move both helpers into `core/quote.hpp` in the enclosing namespace. Each caller then swaps the include and drops the `venue::` qualifier. This is cleaner than leaving a using-declaration in each file, which would keep the dependency in place. The quoting has to behave exactly as before, so log output does not change. The venue HTTP code probably still needs these helpers, so it should include the new header rather than keep a copy. I still need to check whether anything else reaches them through `venue::`. A test should pin down that `quote_body` output is unchanged for ordinary ids and for ids with quotes or control characters, and that `KeepSentValues` still keeps values masked while it is alive.